The planted-fault test of the option-matrix checks only uses one passing draw, so nothing shows that the tracer account check catches faults in what fixed heads feed the aquifer, in a decaying tracer's decay bound, or in the solute that glacier evaluations and response-unit copies book into the stores. Grid faults also cannot touch amounts below -9999, and they rewrite binary grids as ASCII text. I want planted faults covering those boundaries and bookings, each one caught by its check, so a weakened account check cannot go unnoticed.

Right now ChangeGrid reads a run's output grid, applies the change only to values above -9999, and always writes the result back with AsciiGridText. Both choices get in the way of the faults I want to plant. Fixed heads feeding a well-conducting aquifer leave signed amounts that, in some cells, go far below -9999. The current test treats those as nodata and never changes them, so a fault that scales what the boundaries fed can't be planted where it counts. I'll compare each value against the file's own nodata in grid.geometry.nodata, so that only true nodata cells are left alone.

The forced ASCII rewrite is the second problem. If a grid was binary, rewriting it as text probably changes more than the planted fault, most likely through lost digits. That adds noise to the copy, and a check could fire on the noise rather than on the fault. Tight bounds like the decay margins I'm targeting can't tolerate that. So I'll keep the file's form: if IsBinaryGridFile says the original bytes are binary, I write BinaryGridBytes with every digit, and otherwise ASCII as before. Then the planted copy differs from the clean one only by the change.

The test body itself is tied to kPassingDraw and PlantedFaults(). I'd rather not duplicate the whole Verify / CopyRuns / CheckRuns loop for each new draw. I'll lift it into a helper that takes the draw and the list of faults, and keep the existing test as a one-line call so its behaviour stays the same. The sanitized-build skip moves into the helper, because its reason applies to every draw.

Response units need one more adjustment. The helper fakes a second process count by copying the first count's folder, and then every check must still pass on that copy. Response units write files of process shares named for the count, and a copy does not rename them. For that draw the fake count would therefore be wrong, so the helper takes a flag that skips the copy. It defaults to copying so the other callers stay as they are.

For the draws, one needs dynamic glaciers evaluated on the last day, fixed-head groundwater with a conductive aquifer, and a conservative and a decaying tracer, over a short span. The other is the fixed sample's draw in which a response unit's copy gives decaying solute to its other cells. The faults have to sit just past the margins the bound leaves. The conservative tracer's boundary amounts below -9999 get 1 % more. The decaying tracer's negative boundary amounts get 2 % more. Its soil gets 3 % less, which falls below what its half-time leaves of the stores plus the evaluation's moved solute but stays above the stores alone. A glacier evaluation is booked at 30 where it moved 14.2. For units, the soil gets 1 % less and the copies are booked at 1 where they gave 0.041. The comments should record these margins, because they are what make each fault meaningful: for example, a bound that counted the whole booking would leave 14.5 of slack and miss the soil fault.

The tests should pin down two things. Each draw must pass cleanly on a warm start and on the second-count copy where that applies. Every planted fault must then be reported under "tracer account", which is the check each fault names. I still need to confirm that the last-row column planting in glacier_evaluation_solute.txt and response_unit_solute.txt hits the booked amount column these faults assume.